The dialog tests still keep their working state in function-level statics. The message-dialog test copies each case's key and button into statics and writes the inspected line into another. The about-box test resets a static logo handle by hand. This is awkward to read, and state can carry over from one loop pass to the next: if a dialog is never reached, a stale line can look like a pass. I want these tests to keep their state in ordinary locals that the callbacks capture, with the same checks and outcomes as today.

In the message-dialog test, each pass over `cases` copies `c.key` into `s_key` and `c.result` into `s_button`, both function-level statics. It then hands `ActOnWindow` a lambda that captures nothing. That lambda reads those statics and writes `Inspect(dialog)` into the static `s_line`, and the expectation afterwards compares against `s_line`. The about-box test does the same with `s_logo`. It sets it to nullptr by hand, the captureless script passed to `RunScripted` fills it from the bitmap static's `STM_GETIMAGE`, and the test then asserts that the handle is deleted. The lambdas were written captureless only so they could reach these statics.

The reason was the helpers themselves. `ActOnWindow` and `RunScripted` stored their callbacks in process-wide statics (`s_pick`, `s_act`, `s_script`) and drove them from captureless timer procs. A lambda holding references to a loop-local would have sat in such a static after its object or call had finished. Now `ActOnWindow` keeps `pick` and `act` as members. It registers itself in a map keyed by its timer id, and its destructor kills the timer and erases the entry. So the callback lives exactly as long as the object. Since `act` is built inside the loop body after `line` is declared, it is destroyed first, and a by-reference capture of `line` and `c` stays valid for as long as it can run.

For the about box, `RunScripted` runs `DoModal` synchronously, and the script fires inside that modal loop before the call returns. Capturing `logo` by reference is therefore sound, as long as `RunScripted` does not keep the function around after it returns. Its definition no longer lives in this header, so I still need to check wherever it now sits that it takes a capturing `std::function` and drops it at the end.

I could keep the statics, or pass a context struct by pointer. But both tools already take `std::function`, so plain `[&]` captures are the natural fit and remove the bookkeeping. There is a real gain too. `line` is fresh on every pass, so if the window is never acted on, the comparison sees an empty string instead of the previous case's text. `logo` starts as nullptr by construction, with no manual reset.

Some edge cases need checking. The message test constructs `ActOnWindow` with only two arguments, so it relies on the constructor's defaults for interval and the new once-or-every-window choice. I should confirm those defaults make it act once, as before. The act runs from a timer inside `ShowMessageDlg`'s message loop, and `PressKey` is called inside the act. `Look` records the window in `m_done` before calling `m_act`, so a nested timer tick cannot act on the same dialog twice. `c` is a const reference into `cases`, which outlives every pass, so capturing it is fine.

The tests pin down the behaviour themselves, and their assertions stay exactly as they are. For each case, `ShowMessageDlg` must return the expected result and the inspected line must match icon, buttons, colours and font. For the about box, the recorded shell calls must match, and the logo handle must be non-null and then report object type 0 once the dialog has closed. Running both tests tells me that moving from statics to captures kept them meaningful.